Forms should keep behaving like the old fixed dialogs. Two things need to hold. First, after a message box closes, the form may move focus to another box before its window is active again, for example after "Conferma Password non valida. Riprovare.". That move must still fire "lost" on the old box and "got" on the new one, and the new box must end up focused. Second, a form must not be resizable or maximizable, though its close button stays. Validation after a warning and fixed layouts both depend on this.

The existing test ActivationAndMessageBoxesFireNoFocusEvents opens a real message box over the form and clicks its OK. It builds that inline: it switches to ui::UseQtMessages, queues a zero-delay QTimer::singleShot that finds the active modal QMessageBox and clicks Ok, and then calls platform::MsgBox. I now need the same step in a second test, so I will move it into a static helper on the FormTest fixture that takes the text and returns MsgBox's result. The existing test keeps asserting kOk and an empty log. Window activation and message boxes alone must still fire no focus events. Whatever fix I make for deliberate moves cannot start reporting activation-driven focus changes.

The new case is narrow. The box closes, and the form calls SetFocusTo(Box("b")) while its window is probably not yet active again. Only after that is the window reactivated. My guess is that the focus tracking ignores or loses changes made while the window is inactive, and that reactivation restores focus to the box that was current before. The test should pin down that focus ends on "b" and that the log is exactly "lost a" then "got b", with nothing doubled when the window becomes active. Where the focus bookkeeping lives, and how it separates the form's own moves from activation, still needs a look in the form code.

The fixed-dialog test checks the window flags: the maximize hint must be absent and the close-button hint present. It also checks that minimum and maximum size are equal. A resize request followed by processEvents must leave the size unchanged. Where the form sets its window flags and fixes its size is probably shared setup that every form goes through. I need to confirm that fixing the size there does not break forms that show or hide parts of their layout.